The one-step page cannot show the inside of a step for a partitioned Runge–Kutta pair. When such a method is chosen, the page shows only a note and no stages, tableaus or plot. The step code computes every stage, but it keeps them private and returns only the value at x0 + h. Users checking a symplectic or partitioned method by hand want to see what they can already see for ordinary methods on a system. That means each stage's state and slope, the two abscissae where position and momentum slopes are taken, the increment and the end value.

Today partitionedStep builds a local Stages struct holding the two tableaus, the momentum mask, x0, h, y0 and F. It also holds arrays Y and slope and per-stage StageParts flags. The loop calls advance on every stage until all 4·s parts are known, and throws a logic_error if a pass makes no progress. It then sums h·b_j·slope[j][k], weighting each component by the momenta tableau or the positions tableau. It returns only y0 + increment. Everything a stages table needs (Y_i, K_i/L_i, the abscissae) is thrown away when the function returns.

The cause is plain: the stage data lives only inside a helper that exists to produce one vector. The page wants a stage view of a partitioned step, which needs a value carrying all of it. The header is to gain a PartitionedStages struct with the stage count, positionX and momentumX arrays, Y, slope, increment and end. The natural move is a partitionedStages function that fills and returns it. partitionedStep then becomes a thin wrapper returning `.end`, so the integration path and the view share one computation and cannot drift apart.

I could keep Stages as it is and copy its arrays into the result at the end. Instead I turn it into a StageOrder that holds a reference to the PartitionedStages being filled and writes Y and slope straight into it. That way there is no duplicate storage and no copy step. StageOrder no longer needs x0. The abscissae are computed once up front as x0 + q.c[i]·h and x0 + p.c[i]·h and stored in the result. evaluate then takes the abscissa itself rather than a node, reading stages.positionX[i] for position slopes and stages.momentumX[i] for momentum slopes. This is the same value the old code computed inline. It now matches exactly what the table will print, rather than being recomputed in two places.

On edge cases, the DoesNotSplit check on a missing split or a momentum mask whose size differs from y0's must stay first. The dependency-cycle logic_error must stay too. Only the first s entries of the fixed-size arrays mean anything, so stages.stages records q.stages for consumers to bound their loops. I take it from the positions tableau, as the old code took s from stages.q.stages. The scalar partitionedStep overload of one equation goes through the system overload, so its behaviour should be unchanged. Reading stages.Y inside the constructor order also matters. Y is filled with y0 and slope with zero vectors before the stage loop runs, just as before.

Beyond this file, the header gains the struct and declaration, plus `<array>`. A partitioned stage view probably needs adding, with its own column headings and rows, and a phase-plane view for the plot. The one-step tab must show the partitioned step when the system splits, and fall back to the note otherwise. It also needs both tableaus in one table and a caption explaining Q_j and P_j. Shared helpers like toQVector and componentsLabel move to a common header. Those pieces still need a look as they land.

Tests should pin down several things. partitionedStages(...).end must equal partitionedStep's result for a few pairs, for example symplectic Euler and Störmer–Verlet on a harmonic oscillator. positionX and momentumX must match x0 + c·h from each tableau where the two c vectors differ. Y must hold Q_i in position components and P_i in momentum ones. increment must equal end − y0. A non-splitting system must still throw DoesNotSplit.